Listing thousands of configuration hosts is slower than it needs to be. Every host's facts get fully worked out, including key ids, shadowing and the evaluation, but a list only shows each block's place. Loading with host handover should be able to skip the facts a list never shows.

Right now VaultStore::loadDataHandingOverHosts loads everything through loadData and hands each host to the sink with its full HostFacts. In the system store the hosts come through the reader's handover path, and HostValues::apply computes every fact for each one: default identity key ids, keysByDefault, and an evaluator describe for the shadowed options. A list uses only facts.block, so for a list all of that work is wasted. I'll add a withFacts flag that defaults to true in the stores, so their existing callers keep their behaviour. It passes through Session, the store, load, and readHandingOver into HostValues. When the flag is false, apply still sets extraOptions and then keeps only the block in the facts, and it returns before the evaluation. That skipping is where the saving comes from.

The base VaultStore cannot avoid the work because loadData has already done it. It can still strip the facts the same way, so both stores hand over the same hosts. I want the stripping done in only one spot in apply, and not in the sink, because stripping in the sink would still pay the full cost. Hosts the metadata file keeps are not handed over, so they stay in the snapshot with their full facts. The test should run both modes. With facts, the handed-over hosts must equal a full load's hosts. Without facts, they must equal a full load's hosts with only the blocks' places kept. In both modes the rest of the snapshot must match a full load.